Two kinds of broken picture sheet get through the sheet loader today. First, a BMP that was copied only partly, cut off after its first rows, still loads. The reader quietly makes up the missing rows, so the game starts with a half-black or garbage sheet and shows no error. It should fail with the usual "がよみこめません。" message. Second, a damaged header that claims a huge picture gets fully decoded before it is turned down. It should get the usual "のおおきさが 800×600 ではありません。" message without that cost.

Right now read_sheet checks that the file exists and reads it in one go with QImageReader(path).read(). It reports "がよみこめません。" when the result is null, and only after that compares the size against kSetColumns × kCellSize by kSetRows × kCellSize. That leaves two gaps. Qt returns a valid image for an uncompressed BMP whose pixel data ends early, filling in the rows it lacks, so a truncated sheet passes as whole. And because the size check runs after decoding, a few bytes of header that claim, say, 16000×16000 make the reader allocate and decode a huge image only for it to be refused.

For the size, I can ask the reader for its size before reading. QImageReader::size() comes from the header alone. If it returns a valid size that differs from the wanted one, I return the wrong-size message right away. If the size is invalid or unknown, I fall through to the full read and keep the post-read size comparison. The wanted size and the message become locals so both checks share them.

Truncation gets no signal from Qt, so I measure it myself, but only where the measurement is trustworthy. I read the first 34 bytes and require "BM", a header size of at least 40, compression 0 or 3 (plain rows or bit fields), and a positive width. From that I compute the padded row length as (width × bits + 31) / 32 × 4. The file is cut off when its size is less than the pixel offset plus the row length times the absolute height. Taking the absolute value covers top-down BMPs with negative height. For anything else, including compressed data, other formats, short files or files that will not open, I return false and leave the decision to Qt. The read failure and the truncation share the "がよみこめません。" message, since to a user both mean the sheet cannot be read.

Two test cases should pin this down. The first takes a good sheet cut to its first 4096 bytes and expects "がよみこめません。". The second is a bare 54-byte header patched to claim 16000×16000 and expects the wrong-size message. Together they show the size check fires from the header without the image being decoded. The test file needs QtEndian to patch those header fields.